When other programs share the machine's cores, the pool's team runs and parallel loops get slower than they need to be. Today every wait polls for tens to hundreds of microseconds before sleeping. A member that holds a chunk is often descheduled, so polling for it does not end the wait any sooner. It also takes part of the process's share of the cores away from the threads that have work. The pool should notice when its cores are shared, wait more cheaply then, and let callers know, so they can cut team work into fewer, larger pieces. Results must not change.

At present, a worker with no work polls for a few tens of microseconds and then sleeps. While a HotScope is held it polls several times longer. Team members waiting for a phase to end poll too, and so does a caller waiting for its loop's last chunks. These windows suit a quiet machine, where the thread being waited for is almost certainly running and will finish within microseconds. On a machine loaded by other sessions that assumption fails. The thread being waited for is off its core, so polling only burns the process's scheduler share, and the threads holding chunks get less of it. Each phase then costs roughly whatever its slowest descheduled member makes it wait.

I need a signal for "the cores are shared" that does not depend on how the members wait. Involuntary context switches fit. On Linux, getrusage with RUSAGE_THREAD returns ru_nivcsw, the number of times the scheduler took the core from a thread that still wanted it. Sleeping does not count, so a member that sleeps while waiting does not inflate the count. Where the count is not available it reads as 0, and the pool simply never becomes contended. I sample it around the members' work in run_team and sum it into the TeamStats as preemptions. From that sum I set a pool-wide contended_ flag: at least one preemption per two members turns it on. To turn it off, a run must have fewer than one per eight. The hysteresis is there because a contended team's members sleep more and are therefore preempted less. With a single threshold the flag would flip every few runs.

I attach the decision to the next run rather than the current one. A run cannot change how its phases are cut partway through, because every member must agree on the cut. So TeamMember takes a contended_ value at construction that is the same for all members of a run, and contended() reports it. For a team of one it stays false, solo() included, through the constructor's default. The public JobSystem::contended() exposes the flag, and a new contended_runs counter records how many runs were told.

For the waits, I route every poll window through one helper, idle_poll, rather than adjusting each call site separately. The helper returns the quiet window, or at most 20 us while the pool is contended. That is enough for a phase whose members all run to end while polling, and short enough to give up little of the share. This applies to idle workers, waiting callers and team members alike, and it overrides HotScope's longer poll. The header comment needs a note that polling is brief while the pool is contended. I also want a long_waits counter: member waits for a multi-chunk phase that ended more than 50 us after the member ran out of chunks. This makes the cost visible in the stats.

Callers should use the flag only to change how work is cut. The dense solver passes use it to produce fewer, larger pieces, with a minimum cell count per piece and at most two pieces per member. I need to keep the promise in the documentation that results must not depend on contended(), and check that those passes keep that promise.

The test should provoke contention deterministically. A pool with twice as many threads as the machine has cores, each member spinning for 20 ms, should record preemptions and become contended. A following run should tell every member the same thing, and contended_runs should be exactly 1. The test should also check that TeamMember::solo().contended() is false.